When the game shows a message box and the player dismisses it, keyboard input does not return to the game window, so keys go nowhere until the player clicks back into the game. After a box closes, the game window should be active again and take keys. A box opened with no game window active should still block the whole program as it does today.

Today Win32MessageBoxes::MsgBox calls MessageBoxW with a null owner and MB_TASKMODAL | MB_SETFOREGROUND. An ownerless box has nothing for the system to reactivate when it closes, so focus is probably left wherever Windows chooses, and the game window loses its keys. If I pass the window that is active when the box opens, the system reactivates that owner when the box goes away. I take it from GetActiveWindow on the calling thread, which is where the box runs.

With an owner, MB_APPLMODAL is the right flag, since it disables the owner and MB_TASKMODAL is meant for the ownerless case. When GetActiveWindow returns null, for example during startup or when the program is in the background, I keep a null owner and MB_TASKMODAL, so that box still holds every window of the program. The WH_CBT rename hook and the nested-box bookkeeping through open_ and openingList do not depend on the owner. A nested box should pick up the outer box as the active window and so becomes its owned child, which looks fine but needs checking. A test should confirm that after a box closes the previously active window is foreground and takes keys, and that the ownerless path still uses task-modal.